An icon file can list many sizes that are each cheap to store but large once decoded, such as a hundred 1-bit solid images from 150 to 256 pixels. Reading one of these decodes every size, so total memory grows without limit. Decoding should stop at a fixed memory budget, keeping the largest sizes first.

The hostile-directory tests already cover NE resources with many entries and a group naming one icon 65535 times. What they don't cover is total decoded size. A 1-bit 256×256 DIB is small on disk, but each one turns into a 32-bit QImage. A directory with a hundred such entries can stay compact in the file and still inflate to tens of megabytes once decoded. Capping the entry count alone doesn't stop this, because the count here is modest. So I want TQelIconFile::Images to keep a running byte total of width × height × 4 and to stop once the next image would go over the cap. I'll expose that cap as a public constant, MaxIconBytes, so the test can check against it. Sorting candidates largest first before decoding means the best size is kept when the budget cuts the list short.

The test builds an ICO with sides from 256 down to 150, all sized 1-bit, then asserts three things. Fewer images come back than were listed. The summed decoded bytes stay at or under MaxIconBytes. The first image is 256×256. Whether a single image larger than the budget is still decoded, and whether the PE and NE paths go through the same budget, both need a look when I edit Images.